Transcoding a large JPEG to another JPEG is slower and uses more memory than it needs to. The whole decoded picture is held in memory while it is re-encoded, and the decoding runs as a single row-by-row pass, so only the encoding is spread over cores. For very large photos this costs a full picture's worth of memory and leaves most cores idle. I want transcoding to decode on every core and hold only small pieces of the picture at a time. The output bytes must stay exactly what EncodeJpeg would write, including a colour file that turns out to be grey and is written as one channel. Damaged files should still be left to the usual reading, which reports the error.

Today `TranscodeJpeg` parses the header, allocates a full `Image`, and decodes the file a row at a time into it. The encoder's stripes take each row once the `written` counter passes it, so encoding overlaps decoding. The picture is still whole in memory, though, and the decode itself is one sequential pass. Afterwards, if the file had three components and no ICC profile and `Summarise(image)` finds it grey, the image is encoded again with `EncodeJpeg` as one channel. Keeping the picture around is what makes that second pass possible.

The banded decoder, `DecodeJpegInBands`, already splits a picture into row bands decoded on separate threads, and the plain decode path is being taught to use it. For transcoding, I want each band to be exactly one encoder stripe. A band's rows can then go straight into that stripe's compressor as they come out, and no picture or even a whole stripe is ever held. That needs `JpegStripes` to accept rows incrementally, through Begin, Add and End, and it needs the encoder's one-shot compress routine split into steps. I will add a `StripeEncoder` band consumer. Each worker gets a small ring of 16 rows, on the assumption that the decoder hands out at most that many rows at a time and in order. On a stripe's first `Written` it calls Begin, then Add for each batch, and End in `Done`. `m_started` can be a plain `char` vector because only one thread ever decodes a given band.

Stripe height is a trade-off. Each band holds its coefficients until it finishes, so short stripes are cheaper in memory. But when some component is vertically subsampled, the decoder's upsampling blends chroma across MCU rows, so a band must decode one extra MCU row above and below. That overhead argues for taller stripes. So the parsed header needs `mcuHeight` and `verticalSubsampling`. I use 12 MCU rows when the file is subsampled vertically, and otherwise at least 64 rows or four MCU rows. The joined bytes do not depend on the stripe count, so this only affects speed and memory.

Grey detection can no longer look at a finished image. Instead, the consumer checks each row for R, G and B being equal, using a relaxed atomic flag that stops checking once it is false. It only does this when the file has three components and no ICC profile. If the whole picture came out grey, I set `summary.grey`, stop watching, and loop to decode and encode again as one channel. That is the same result as the old re-encode, at the cost of a second decode, which only grey-but-colour files pay. A `Failed` band decode returns `Declined` so the usual reader can explain the damage. `NotApplicable` falls through to the existing row-at-a-time path, which now starts from the same `summary` and uses `watchGrey` for its grey check.

The libjpeg error plumbing in this file must move out to a shared decoder-errors header, since the band decoder needs the same behaviour. That covers the longjmp on errors, lost data flagged on the EOF, marker, resync and bad-Huffman warnings, and the scan limit. The remaining whole-file decode here still uses it, so `jpeglib.h` and friends leave this file's includes. I should check that nothing else here still relies on them directly.

Tests should check that transcoded bytes equal `EncodeJpeg` of the fully decoded image for 4:2:0, 4:4:4 and greyscale sources, and for a colour file whose pixels are all grey. Heights should include ones that are not multiples of the stripe height. Truncated or corrupt inputs must return `Declined`. Files the bands decline must still transcode identically through the fallback path.